Several preset-related test files each define their own helper for turning a QXString into a std::string for assertions, and some also define a list version. The copies are not even the same: one goes through utf8Copy and prints "(null)" when that returns nothing, while others go through toCFString. That duplication invites drift and makes failure messages inconsistent from file to file. I want one shared, canonical way for these tests to render QXString values (and lists of them) as text, so that every test file reads and reports strings the same way.

Right now this curve test file has its own file-local Text(const QXString&). It calls utf8Copy, substitutes the literal "(null)" when that returns nullptr, and frees the buffer. Two other test files each define Text by calling Str(s.toCFString()) from filetest, plus a Texts helper that maps a std::deque<QXString> to a std::vector<std::string>. So there are three copies in two different shapes, and the curve version handles a null result in a way the others may not.

I'm moving these helpers into a shared header in the tests' presets area, in a presettest namespace. Each file then includes that header and brings the names in with using presettest::Text (and Texts where needed). I'm using declarations rather than renaming call sites, so every existing Text(...) call in the anonymous namespaces keeps compiling untouched. I still need to check that a using declaration inside the anonymous namespace doesn't clash with anything else called Text pulled in through using namespace filetest in the other two files. Probably there is no conflict, because the local definitions sat alongside that directive before.

Which implementation the shared one uses matters. Assertions here compare against strings like "Root name", "Deep" and "" in the HostileFile table, so the shared Text has to return the same UTF-8 for ordinary strings. For a string with no UTF-8 form, the curve file's old behaviour gave "(null)". I'll need to look at whether any curve test depends on that before I settle the null handling in the shared helper. Whatever it does, it must not crash on a null CFString.

While I'm in the file I'm also letting the formatter pack the HostileFile initializer list two entries per line. The entries stay the same, including kMax for wrong_kinds and the three kQXErrUnsupportedFormat cases, so this is layout only. The existing tests are the check: the hostile-file and preset tests should pass unchanged with the shared helper. If the shared header gets a test of its own, it should cover an empty string, a non-ASCII string, and the list version keeping the original order.